In the pattern compiler, `Compiler::unit` reads a token's trailing options, such as a weight after `*`, a length mode after `/`, or a semantic after `@` on a `$` variable. It does this with two loops that are almost the same and differ only in which marks they accept and what each mark sets. The copies can drift apart: a fix to one, such as how an empty value or a missing suffix is handled, can easily miss the other. I want one suffix-splitting behaviour that both token kinds share, with what users can write and the errors they get left exactly as they are.

Today each branch of `unit` finds the first mark with `find_first_of`, takes the name before it, and then walks `rest` by hand. The walk reads the mark at position 0, looks for the next mark from position 1, and slices the text between them as the value. With no next mark, the value runs to the end. It then advances `rest`, or empties it. The first branch uses the marks `*` and `/` and sets `u.weight` or `u.lengthMode` through `number`. The `$` branch uses `@` and `*` and sets `u.weight` or `u.sema` through `semantic`. Apart from the mark set and the per-mark action, the two are the same code.

I'll move the splitting into one small template that takes the string, the cut position, the mark set and a handler, and calls the handler with each mark and its value. Each branch then keeps only its own small `if`/`else` in a lambda that captures `u`. I prefer a generic handler to a table of mark-to-field setters. The actions differ in kind (`number` with different bounds and messages versus `semantic`), so a lambda keeps each one readable where it is used. The helper must behave exactly as the loops do. An `npos` cut means no suffixes. The last value runs to the end of the string. A mark with nothing after it, or one directly followed by another mark, yields an empty value that still goes to the handler and is rejected there as before. The helper receives `rest` together with a cut measured within `rest`, so the offsets match.

This is a pure refactor, so the tests should fix the current behaviour rather than add new behaviour. They should cover a bare name, `*n` and `/n` in both orders, `$ab@sem*3` and `$ab*3@sem`, repeated marks (the last one wins), and a trailing empty value such as `x*`, which should still raise the weight error. Since the shared test helpers are being cleaned up at the same time, these cases should fit in easily alongside them.